When the sketch file cannot be opened, the error box names the file and a fixed reason, but the reason does not reflect what is actually at that path. Users need the specific cause, such as a missing file or a folder in its place, so they can fix the problem themselves.

Right now openSketchFile calls datafile::openRead with the UTF-8 form of the path and gets a cause back. On the first failure it sets HelpState.sketchFileReported to 1 and shows an info box built from "Die Datei", the path, and datafile::causeText(cause). That text depends only on the cause code, so it can't say anything about the particular path. The other readers in this change pass the path to causeText as well, and it now sits next to a file_cause header, so I include kit/base/file_cause.h here and call causeText with the cause plus cp1252::toUtf8(path).

The conversion matters. openRead gets the UTF-8 path, and causeText should check that same name, not the Windows-1252 string that goes into the message. The one-time report through sketchFileReported stays, the W() title stays, and the message prefix with its double space stays. A test should point the sketch path at a missing file and then at a directory, and check that each box shows its own reason and that it appears only once.